When the program exits in a way that writes the day's program log but keeps the recovery journal, the journal is restored at the next start. An example is quitting after the speaker or device-failure question. Today the restored run logs the whole evening again at its own shutdown, so the same dances show up twice in the program log. The restored run should still show the full evening in the played list. The log should only gain what was played after the earlier log was written. If that earlier write never reached the log file, nothing should be lost.

Right now WriteProgramLog builds its block from played_.entries(), which is everything in the played list. replayJournal puts every journal entry back into that list. Nothing records that a log was already written, so a run restored from a journal that survived a logging exit appends the same dances a second time. dancePlayed_ also stays true after a successful write, which means anyDancePlayed keeps saying there is something to log.

My fix is to leave a mark in the journal itself, written just before the log append. The mark records the database, the log file name and the size the file should reach once the block is in. Writing it first matters. If the program dies between the mark and the append, the restore sees a log file that is smaller than sizeAfter, or missing, and ignores the mark, so no dances are lost. If the mark went after the append, a death in between would duplicate the dances again. I could compare log contents instead of sizes, but the size check is cheap and good enough. It can only be wrong if the file grew in some other way, and that case probably needs a look later.

When replay meets a mark it checks the file under run_.logFolders() for that database. If the file is large enough, replay calls played_.markLogged() and clears dancePlayed_, and everything before the mark counts as logged while still appearing in the played list. The mark line starts with "Program" but not "Programmer", so it is never read as a dance or as a change of Programmer. The mark is only written when headerWritten_ is set and the journal exists. WriteProgramLog now logs unloggedEntries(). After a partial log, the rest of the block may not start with a Programmer line, so I prepend the current Programmer, as every block expects. A successful append also marks the list as logged and clears dancePlayed_.

Other pieces need to change too: PlayedList needs markLogged, unloggedEntries and loggedCount; ProgramLog needs bytes(block); SessionJournal needs the mark format; RunState needs logFolders. Tests should pin down these cases:
- A device-failure exit followed by a restore, where the log holds each dance once.
- A kill between the mark and the log write, using the fsync kill points in the crash child, where the dances are still logged.
- A restore whose mark is valid but which plays nothing new, where no second block is written.
- The Programmer line at the head of the continuation block.